When saving an image fails because the disk write itself fails, for example when the disk is full or an I/O error occurs, the reported reason is the image writer's generic message or a vague "a write came up short". Users can't tell what actually went wrong. The failure message should give the underlying device error, and keep the generic wording only when nothing better is known.

Today `CheckedSaveFile` only records a boolean when a `writeData` call returns less than asked. In `writeWholeFile`, a failed `writer.write(picture)` reports `writer.errorString()` first, and the short-write flag is consulted only when the writer claimed success. When the device rejects a write, the writer usually gives up and says something uninformative. The real cause, the save file's `errorString()` at the moment `writeData` returned a negative count, is never captured. By the time we check, later writes may have overwritten it.

I'll replace the flag with a string holding the first fault. It is the file's `errorString()` if the write returned a negative value, or "a write came up short" for a partial write. Later faults don't overwrite it. In `writeWholeFile` I'll run the writer first, then prefer the recorded fault over the writer's message, and fall back to the writer's error and then the length check as before. A test should make the underlying device fail and assert that `why` carries the device's error text, not the writer's. A second test should check that a short but non-negative write still reports the short-write message. It's probably also worth checking that other callers don't use `cutShort`.